Today the archive of passport records lives only in an Archive.db file on one machine, locked to whichever copy started first. We want an installation to be able to keep the archive in a database that every copy shares. Then several clerks can work on the same records at once, each seeing the others' changes, instead of a second copy being shut out.

Right now ArchiveCls always belongs to a file. The constructor works out FileName from the registry and the default directory. Load reads that file, and Save writes the journal and then Archive.db. The form builds on ArchiveCls throughout: indexes, Line, Field, FindItem, Holds and the list view. So when the records come from a database, the simplest path is to keep them in an ArchiveCls that has no file at all. I add a separate constructor, tagged with an empty struct, which sets m_heldElsewhere. Load then returns Ok without touching a disk, and Refusal fails the way it does for an unknown location, so Save can never write a file.

The database side also needs to fill this archive and change it without marking anything for Save. For that I add Keep to append a slot, Put to overwrite a slot in range and clear its removal, Drop to mark a held record removed while keeping its bytes, and Reserve to size the archive up front. Put ignores an out-of-range index, and Drop ignores a slot that holds nothing.

Tests should pin down several things. Load on a held-elsewhere archive must read nothing and end Ok. Save must be refused. Keep should return consecutive slot numbers. Put should bring back a dropped slot. Whether Changed stays false after Keep, Put or Drop still needs a look in the records type.